The shared GUI test support only lets a test append to a file if it also stamps that file with a log modification time. New tests, such as ones on window control and large downloads, need to append plain data without touching the file's timestamp. They also need the support for limiting file size.

Today AppendToFile always takes a DateTime. After writing, it reopens the file and sets its modification time, built from that DateTime in local time, so that log lines get a stable year. That suits logs, but new tests probably want to grow a file with ordinary data. For those, any made-up time is noise, and it could mislead the code under test. Rather than add a second helper, I will give the parameter a default of an empty DateTime. When it equals DateTime() the function returns straight after the first write and close. Every existing caller passes a real time, so its behaviour is unchanged.

One edge case is a caller who really means the default DateTime. That is unlikely for a log stamp. I will reword the comment so it says the timestamp is optional.

The header also pulls in FileSizeLimit.h, csignal and sys/resource.h. These are probably for a file-size limit helper used by tests that cap how much gets written. Its use elsewhere still needs checking. A test that appends without a time should confirm that the file's modification time is left alone.